Several C++ test and benchmark sources do not match the layout the project's formatter produces. Long initializer lists are packed by hand, some statements are wrapped although they fit on one line, and one test includes its own header after the system headers. Each new edit then picks up unrelated whitespace churn, and a format check would probably flag these files. Bring them into line with the formatter's output without changing any test data, token order or behaviour, so that future diffs show only real changes.

In the synthetic-model benchmark, MakeSyntheticModel builds its pieces from a kParts array of letters, common syllables, the word-boundary mark and multi-byte characters. That array is hand-packed several entries per line. BM_ParseFullModel splits the serialized-bytes initialisation across two lines when it fits on one. Sibling tests have the same problems. The utf8 test's RandomBytes table is hand-packed, its own header sits below the gtest include, and the normalize test's case table and processor cache are hand-wrapped. None of this is a logic issue. The files simply do not match the formatter, so I will take its layout as the output: one element per line where it breaks a braced list, and the own header first.

The main hazard is the byte literals. A \x escape takes every hex digit that follows it. So "\xc3\x85" "bc" in kText and "a\xff" "b" in the normalize cases must stay as adjacent literals. If they were joined, the letters would be read as part of the escape and the bytes would change. The embedded NUL built with std::string_view("\0", 1) must keep its explicit length. Entry order in kParts matters because pieces are scored by rank. Reordering would change the synthetic model, so every entry stays where it is. The same holds for the expected offsets in the normalize cases.

No new test is needed. What should hold is that the existing tests pass unchanged and the benchmarks build the same synthetic model as before. The formatter should report nothing further on these files. Other sources in the tree probably need the same pass, which I still need to check.